When `velor-cli record` sorts parts as they are measured (with `--nominal`), it prints each part only as a tab-separated text line, with the bin counts at the end. Anyone who wants JSON or CSV, or the lot PDF report, has to save the rows and run `velor-cli sort` on them afterwards. Recording should be able to print the live parts in the same JSON or CSV that `sort` would give for those rows, chosen with `--parts-format`. It should also write the lot report at the end with `--pdf`. Bad option combinations, and a report path that cannot be written, should be reported before any recording starts, not after it.

Today `runRecordCommand` collects the sort options. If a nominal is given, it builds a `SortingSink` from the setup and hands it stdout. The help text describes the only output form: a 'PART, part, row, value, unit, secondary, deviation, bin' line after the row that completed the part, then 'BIN, name, count' and 'UNSETTLED, n' at the end. The rows themselves keep their own `--format`. Nothing offers the structured forms or the report that `velor-cli sort` already produces. So a live session and a later sort of the same rows give differently shaped results.

I want two new record options. `--parts-format` takes text (the default), json or csv. `--pdf LOT.pdf` writes the lot report when recording ends. The point is that the live output must be the same as `sort`'s, not merely similar. In json, each part is one object equal to the matching entry of sort's "parts" array, and one final object carries "bins" and "unsettled" equal to sort's. In csv, the header and lines are exactly what `sort --format csv` prints. So I should reuse sort's own formatting for parts, bins and the report rather than write a second encoder inside the sink. The sink probably needs to learn the chosen form and, for the report, keep what it sorted until the end. I still need to look at how the sort command builds these so both paths share one code path.

The options must be checked up front, each as a one-line usage error with exit code 2. `--parts-format` or `--pdf` without `--nominal` gets "--parts-format and --pdf sort parts: give --nominal". A form other than text, json or csv gets "--parts-format is text, json or csv". An empty `--pdf=` gets "--pdf needs a file name". The report is written only at the end, so a path that cannot work would otherwise waste a whole recording. I check the absolute folder of the report path with `QFileInfo`: it must be a directory and writable. If not, the command exits with code 1 and the message "velor-cli: cannot write PATH: no writable folder FOLDER", prints nothing to stdout, and never starts recording.

One edge case is telling rows apart from part lines on the same stdout. The rows are tab-separated, while the JSON objects and CSV lines contain no tabs, so a reader can separate them. In the test I pass `--decimal-separator .` to the recording in both forms, json and csv, to keep the numbers unambiguous. The help text needs a paragraph describing the json and csv forms and saying that the rows keep their own `--format`.

The tests pin down two things. First, a simulated session (`--parts 100nF:5%:seed=5:period=40`, 160 frames, tolerances 1,2,5, secondary max 0.008) is recorded with `-o` to a rows file, once as json with a PDF and once as csv without one. Then `sort` runs on the saved rows with the same options. For json, the non-tab lines must be at least three parts followed by one end object, each part object equal to sort's, and bins and unsettled equal. The report must start with "%PDF-". For csv, the joined lines plus a newline must equal sort's output exactly (at least four lines), and no report file may appear. Second, a table of bad combinations checks exit code 2, the message fragment, and that stderr is exactly one line. A report in a nonexistent folder checks exit 1, the exact message, and empty stdout.

The test file also needs `<utility>` for the `std::pair` table of usage cases.